The simulator only holds memory words at fixed values, which drift a few counts at most. So a client can't be tested against an input that changes partway through a run, such as a temperature that jumps and then settles. I want to say on the command line that a memory word moves to a new value at a given number of seconds after the start. It should approach that value the way a real input settles, not jump straight there.

Today Controller::memory answers clock words from the running clock. Every other word comes from memory_, and if drifting_ is set for that word it returns memory_[word] plus a drift of between -3 and +3 that changes once a second. Nothing changes a word over time. I'll keep one optional step per word in steps_, holding the target and the start time. Once now_() - start_ reaches that time, the read value is target + (stored - target) · exp(-elapsed/2). Drift adds on top of that, so a drifting input still wiggles while it settles. The sum can now go outside 0..65535, so I clamp it rather than cast a negative int. Computing this at read time fits the existing design, where the clock and the drift are also functions of the clock source. I don't want a timer that rewrites memory_.

A write clears both the drift bit and the step, so what the client wrote is what it reads back. The options need a parser for M=V@S. It should reuse parseWordSettings, accept only M words, and reject a missing or negative time. main applies the parsed steps. Tests should pin down four points: no change before S, about 2000 − 1000/e two seconds in, fully settled later, and a write that overrides the step.